The member-stability results (buckling reduction factors, slendernesses, interaction factors, moment-factor data, curve texts and the slenderness-limit flag) have moved off the model into their own results structure that the model reaches through a pointer. The JSON dump of the model still reads these fields as if they sat on the model, so it no longer builds and no longer reports them. The dump needs to write the same keys with the same values, now taken from the member results, so snapshot comparisons and debugging output keep working.

Model_json builds a QJsonObject with a local macro F that writes each model field under its own name through the js overloads. One run of F calls covers the member-check results: Fi_y, Fi_z, Chi_y, Chi_z, Chi_LT, the four slendernesses, the Kyy/Kyz/Kzy/Kzz factors, Max_My, Max_Mz, Wsp_Cm, Liczba_Cm, Tekst_krzywej and Przekroczenie_lambda. Elsewhere in the project those now live in core::Wyniki_elementu and are reached as m.Wyniki_el->..., as the stability code and its tests show. So these F calls point at members that no longer exist on Model.

Spelling out every one of those calls by hand would be noisy. I'd rather add a second macro, E, that writes o[#n] = js(m.Wyniki_el->n), next to F. It keeps the same key spelling, so the JSON layout and any stored snapshots stay as they are, and it mirrors the F style the block already uses. I'll swap F for E only on that run of result fields and leave the rest alone. E needs an #undef next to F's so it doesn't leak past the function. I also need to include core/wyniki_elementu.h, because dereferencing Wyniki_el needs the complete type. The js overloads for float, the arrays and the strings should still match. That is probably fine because the field types moved unchanged, but I should confirm it when it compiles.

The pointer must be non-null whenever the dump runs, since E dereferences it with no check. I should check that every Model construction path sets Wyniki_el. A test should dump a model after a member check and assert that keys such as Chi_z, Smuklosc_LT and Tekst_krzywej carry the values now stored in Wyniki_el. That test pins down both the key names and where the values are read from.